In Markdown exports, the contents list links to table headings through an anchor that has only an id attribute. Some renderers keep only name attributes, so those links break there. Headings should carry an anchor that works in either kind of renderer. The export must still read back correctly.

Today markdownTable builds each heading as "## <a id=\"table-N\"></a>" followed by the escaped table name. parseMarkdown rebuilds the same string by hand to check each heading when it reads a document back. Some renderers drop the id attribute, and others probably drop name, so a single attribute cannot be relied on. Renderers also make their own slug anchors from a heading's text, each in its own way, so linking to the heading text is no fix either. Writing both id and name with the same value covers both kinds.

The writer and the reader spell out the prefix separately, so changing one alone would break read-back. I'll put the prefix in one function declared in the header and have both markdownTable and parseMarkdown call it. The existing test that looks for the heading of an oddly named table then has to expect both attributes. The test should still confirm that the names read back unchanged.